Decoding 4Base and 16Base from a damaged image pack is too slow to fail. The decoder makes the whole lower resolution and doubles it before it reads a single residual record. So a broken or truncated residual stream is only noticed after that work is done. For a fuzzer, or for anyone opening a bad disc, this means large pictures are built and thrown away. Residual data should be read and checked first, and the picture it changes should be made only once the data is known to be good. Results for well-formed packs must not change.

Today `addResiduals` takes a `YccPlanes` that the caller has already filled, probably by decoding the resolution below and running `doubled` on it. It then reads the tables, seeks the first sync word and walks the records. For each record, `targetOf` picks the plane row and table from the header's plane field (0, 2 or 3), and `addRow` decodes one code per sample and clamps it into the sample at once. A bad code, a record for a plane without a table, or a source that runs out all return a status. By then the lower picture and its doubling have already been paid for. The end-of-component test also reads `planes.height`, so the planes must exist before any record can be judged.

My fix is to split reading from applying. A first pass decodes every record into a compact buffer: one signed byte of residual per sample, plus for each record its plane index, its row in that plane, where its residuals start and how many there are. Only when that pass returns Ok do I ask for the planes and add the buffer into them. I considered remembering bit positions and decoding the records a second time. That would run the Huffman lookups twice on good data, which is the common case. The buffer costs about one byte per sample of the component, and I accept that. I need to confirm that a code's residual always fits in an `int8_t`.

Making the planes now moves inside `addResiduals`, so the caller passes a callable (a `std::function` returning a `Status`) that builds them. Because records are read before the planes exist, the component must carry its own size, so `ResidualComponent` gains a `Size`. The end test and each row's sample count come from that size: full width for luma, half width for the chroma planes, with chroma rows at `row / 2`. After `lower` runs, the planes' width and height must equal the component's size, or I return BadData. A mismatch would make the recorded rows and counts wrong for the buffers they write into. The header comment and every caller need updating for the new signature and the added size. The initial `seekSync` moves from before the record loop into `addResiduals`, with the same Truncated result.

For the plane mapping, a small helper turns the header value into an index: 0 stays 0, 2 and 3 become 1 and 2, and 1 gives -1. Any index at or past the number of tables is BadData, as a missing table was before. A row at or past the height still ends the component, and `end` is set the same way. Applying the buffer keeps the existing clamp to 0..255, so good input gives the same samples as today.

While here I also speed up `peek32`, which runs once per sample. When all five bytes it needs lie inside the window after `cover`, it reads them straight from the window's data. Otherwise it falls back to the per-byte `windowByte` loop, so reads near the window's ends behave as before.

Tests should pin down a few things. A well-formed component gives the same planes and `end` as now. A damaged or truncated record stream returns its status without ever calling `lower`. A `lower` that fails passes its status through. Planes of the wrong size give BadData. Chroma records land on half-width rows at `row / 2`. The fuzz target now decodes one chosen resolution per input, and it should keep covering these paths cheaply.